A queued replay is read with a plain stream today. That read has no size cap and no check that the path is a regular file, so a FIFO or a huge file can stall it or exhaust memory. The queue should read queued files the same bounded, type-checked way the replay loader does. It should also say clearly when a queued file has vanished.

PendingQueue::Read opens path + name with std::ifstream and copies the whole rdbuf into a string. Any failure collapses into "cannot read" plus the path. Nothing limits the size, and nothing stops it opening a FIFO, which could block, or a directory. The replay loader already refuses a file over replay_file::kMaxFileSize, and now the score table, the board key and the font bitmap are moving onto one shared bounded reader as well. So the queue should use that reader rather than grow its own stat-and-open checks. It should pass replay_file::kMaxFileSize as the cap, because a queued entry is a replay. Nothing is gained by accepting a bigger file here than the loader will later parse.

The reader reports three kinds of result: read, missing, or failed with a reason. A missing file gets its own wording, "is gone", because Names() can list an entry that is removed before Read reaches it. Any other failure carries the reader's reason after the path. With the stream gone, the <fstream> include can go too; <sstream> probably still needs a check for other users. Tests should cover three cases: a normal file round-trips, a file over the cap and a directory are both refused with the reason, and a deleted entry reports "is gone".